The physics benchmark times something other than what a user waits for. Today it calls the physics source term's spectrum routine directly and Tucker's templated spectrum computation directly. A real run also derives the beam quality and the table file, and it reads the model's data on its first use in a data folder. This means the 5 ms and 20 ms goals are judged against numbers that leave part of a run out. I want the benchmark to time one complete model run for each model, exactly as the programs perform it, under the same two conditions. I also want it to time the data loading as the programs do it.

The bench builds a PhysicsSourceTerm by hand from LoadTungstenTargetTables, LoadTungstenLines and the attenuation table's MuTarget. It then times PhysicsSpectraPerMas on it. For comparison it times ComputeSpectra<TuckerBremsstrahlung> into a SpectrumTable. Neither path is the one the programs take. ComputeChosenModel dispatches on conditions.ModelChoice and also produces the beam quality and the table file. The ratio between the physics and Tucker numbers is still fair, but the absolute figures leave part of a run out, so the 5 ms and 20 ms goals are measured against too little. The header comment needs rewording to say what a run now covers.

The fix is to time ComputeChosenModel({conditions, attenuation, noFilters}) for both models. ConditionsOf then takes the SpectrumModel instead of hard-coding Tucker, which it does today even for the physics case. The physics benchmark never read ModelChoice before, so that bug stayed hidden. Once both benchmarks have the same loop body, I can fold them into one RegisterRun helper that takes a name, conditions and the attenuation table. The lambda captures conditions by value and the attenuation table by reference. That is fine because the table is a function-static in main and outlives the benchmarks. noFilters becomes a local inside the lambda. The processor-time accounting through ProcessorMilliseconds and CountProcessorTime stays the same, as do the kMillisecond unit and UseRealTime.

For the load benchmark, I should time the object the programs actually construct on first use in a data folder, rather than assembling the two loaders by hand. That object is PhysicsTargetData built from the data folder and MuTarget. DoNotOptimize on loaded.Source() keeps the construction from being elided. The name changes from physics_source_term_load to physics_data_load, because it now covers the model's data as a whole. With this change the bench no longer needs bremsstrahlung.h, physics_beam.h or spectrum_pipeline.h. It includes physics_target_data.h and spectrum_model.h instead.

One thing needs checking. ComputeChosenModel probably caches the loaded physics data per data folder. If it does, the first iteration of a physics run pays for loading and later ones do not. With enough iterations the mean is barely affected, but the separate load benchmark is what reports the first-run cost honestly. I also need to confirm that ComputeChosenModel accepts a 150 kV single-phase case with a 12-degree target, and that its result type is something DoNotOptimize can take.

The neighbouring tools move the same way. The study now computes beams through ComputeChosenModel with ModelChoice set to Physics. The web-timing bench gains physics_defaults and physics_worst captures alongside Tucker's. Tests that compared PhysicsSpectraPerMas against the peer's beams are leaving the source-term test file, and PeerRows moves into a shared peer_figures header. Where those assertions end up still needs a look, so that the finished model stays pinned to the peer's figures.

This is a bench rather than a test, so nothing new needs asserting here. The checks worth having are that it builds with -DTUBELINE_BUILD_BENCH=ON and that each of the five registered benchmarks runs: the load benchmark plus physics and Tucker for the two cases. It would also help to check that a physics run's result really differs from Tucker's, which catches the ModelChoice default slipping back in. Any test around ComputeChosenModel should pin that the physics choice yields the peer's half-value layer and air kerma.